The fast encoder is checked against the plain body's stream only when its input arrives copied into one reused buffer, as from read(). The driver can also hand input over where it already lies in the history: in a mapping, or in the ring filled from a pipe. The fast encoder is being reworked to copy batches in later from the history, on either thread. I want tests proving its output still matches the plain body byte for byte in those cases, including when a ring wraps.

Today the fast body codes one batch while the worker scans the next, and both digest it. That design is being replaced by three batches in flight. The helper digests batch i+1 and copies in and scans batch i+2 from the history, and whichever thread is free takes the next piece. The copy now reads from the history rather than from the handed-over piece. So the pointer the driver passes may lie inside the mapping or the ring itself, and the copy may happen long after that piece was handed over. None of the existing tests exercises that, because run_mem only ever copies pieces into its own buffer.

run_mem needs a way to hand pieces over in place, or alternating with copies, and it must clip an in-place piece at the ring's end, as a real read would be. Its "moved the input buffer" check must compare against wherever the piece was actually placed. I'd rather extend run_mem than write a separate harness, so the guards and junk checks keep applying.

The test compares the fast body against the plain body over in-place and mixed hand-over, with no ring and with a ring. The ring length is the small window plus cfg_hist_lead plus 12345, so its end falls at an odd spot. The input mixes repeats, a long zero run and random bytes, and is long enough that the ring wraps twice, once inside a scan piece. I use pieces of 1 byte, 4093 bytes and 1.5 MiB. The 1-byte case is cut to just over two batches to keep it fast, while still crossing a batch edge. A 4099-byte output buffer forces frequent resumption. A last run with the default config on the whole input covers the full-size tables.